After a sort run, the home screen has no way to open the destination folder in the desktop's file manager. Users want to jump straight to the sorted files from the result. Tests need to check this without actually launching a file manager.

AppObjects builds the home screen's HomeServices from its Overrides. Each platform-touching piece has a default that tests can replace: file operations, the run confirmation and the clipboard. Nothing in that list opens a URL, so the home side has no service it can call to reveal a folder. Calling QDesktopServices directly from the home code would work, but then tests would open real windows or need workarounds.

I am following the pattern the other overrides already use. Overrides and HomeServices each get a callable that takes a QUrl and returns a bool. If no override is given, the constructor fills it with a lambda that forwards to QDesktopServices::openUrl, and newHome copies it into the services. The bool matters because openUrl can fail when nothing can handle the URL, and the caller probably wants to tell the user. The default Overrides initializer in build needs one more empty member. A test should inject a fake that records the URL and check that a failure return is handled.